Parts of the source tree don't match what the project's configured code formatter produces. Some lines are wrapped by hand at a narrower width, some trailing comments and table entries aren't aligned, and a few constructs are spaced differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, including the crash handler's register dump, signal setup and app-info recording.

In the crash handler file, three spots differ from the formatter's output. The `rows[]` table of register labels for the crash report has its braced entries packed without column alignment. The `struct sigaction sa{}` declaration in `InstallCrashHandler` has no space before the braces. `SetCrashAppInfo` is wrapped after `timeLoadedTick`, earlier than the configured width needs. The same mismatch runs through other files too: hand-wrapped declarations in headers, unaligned trailing comments, and one-line getters split across three lines. Nothing is wrong in behaviour. The text just isn't what the formatter emits.

I'll run the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, while the tool's output is reproducible and becomes the baseline for later changes. That means accepting its choices even where they look odd. One is `struct sigaction sa {}`, which is still value-initialisation, so the zeroed struct and the later assignments to `sa_sigaction`, `sa_flags` and `sa_mask` behave exactly as before. Another is aligning `rows[]` into columns, which only adds spaces, so the label strings, including their leading spaces and "\r\n" prefixes, keep their exact contents and order. The `SetCrashAppInfo` signature has to be rewrapped identically in its header declaration, or the two would disagree cosmetically.

Because the change is whitespace only, the existing tests should pass unchanged, and the report text and register order should not move. What should pin this down is a check that running the formatter again changes nothing. A comparison ignoring whitespace would confirm no token changed.